The folder test checks that a path under the planted link owned by another user reports foreign, but never queries the planted link itself. The test should also confirm that the planted link, asked about directly, is reported as foreign with its own path.

Right now the test loops over "/foreign" and "/foreign/a/b" and expects kFolderForeign with root + "/foreign" for each. It then checks "/planted/a" once on its own. "/planted" is lchown'd to user 1, but status("/planted") is never asked. So nothing pins down that the link itself, and not only what lies beneath it, stops at the foreign owner. The likely risk is that a bare link path gets followed or treated as the user's own, and the test would not notice.

Rather than add one more standalone expectation, I fold all four paths into one loop. The expected folder is the first path component. Both "/foreign" and "/planted" are exactly eight characters, so root + p.substr(0, 8) gives the right prefix for every entry. That only works if p is a std::string, which is why the loop variable changes from const char*. The later failures of make("/foreign/in") and make("/planted/c") stay as they are. The << p message keeps it clear which path fails.